The message-search tests repeat a lot of setup by hand. The same FRONT-at-FRONT-DESK inbox or sent-items parameters are built field by field in several places, and the row-key lambda is written twice. One test saves a message by filling in every OutgoingMessage field itself, and another opens a WS2 workstation by hand. Runs of single-field assertions bury the point of each test. Other message-core test suites face the same problem.

I want these tests shorter and easier to read, with what each test checks left unchanged, so that future edits touch one place and not several.

Right now the search test fixture's `foundListed` builds a `MessageListParams` from `readLoginList` with FRONT's employee id, login and computer name. `TestingTheRarestWordFirstFindsTheSameMessages` builds the same thing again inside a triple loop and sets `inboxView` from the loop variable. `ListedRowsFindWhatTheSearchStatementFinds` builds it a third time. The cmID/BroChkID key lambda is defined inside two tests. `ListedRowsFind...` also calls `buildSearchStatement` twice only to read `.sql` and `.params`. That does the work twice and invites the two calls to drift apart.

I'll add two fixture members. `frontView(bool sent = false)` returns the params for FRONT's inbox or sent items. A static `keyOf(const db::Recordset&)` builds the row key. The key lambda in the rarest-word test can then sit outside the loops and call `keyOf`. The loops lose their extra braces, and the per-iteration params become `const MessageListParams p = frontView(sent)`. In `ListedRowsFind...` I bind the statement once to a `BoundStatement` and query with it. `foundListed` uses `frontView()` too.

For the workstation case I'll extend `found` with an optional `HostServices* at` that falls back to `office.services()`. Then the WS2 check in `NeverFindsWhatTheLoginsViewsDoNotList` becomes one `found(..., office.workstation("WS2", "FRONT").get())`. I'm assuming `Office::workstation` already exists or comes with this work, and I need to check that it sets the computer name and opens the services the way the hand-written `tzGlobal` block did. The unknown-login assertion on NOBODY comes out of this file. The reason is that an unknown login is refused by every reading alike, so the check belongs in the MessageViews tests. I should confirm that suite really covers it before I drop it here.

Saving messages will go through a shared test helper, `composed` from a `Composed.h` header, with a companion `savedId`. The confirmations, core and views suites switch to it as well. In `TheIndexKeepsInStepWithEveryWrite` I'll replace the hand-filled `OutgoingMessage` with `composed(back, "Autoclave is out", Office::ids({front}))` and keep the explicit `cmDoc` override, because the test searches for "sterilizer". One difference needs checking. The old code set cmDat "12/05/2026" and no subcategory. The helper in the other suites evidently sets "12/06/2026" and "EMS". This test only asserts search hits, so the date and subcategory probably don't matter. Still, I should make sure `Office::ids` gives the same "id," form the old `personIds[0]` had.

The small tidy-ups keep the same assertions. `HitsCarryTheirListRow` compares one QStringList of view, from, toCc, date, subject and comments instead of six separate EXPECT_EQs, so a failure shows every field at once. `unread` stays its own check. The struct in `LettersThatDoNotDecomposeAreFoldedBothWays` declares both char pointers on one line.

No production code changes, so the tests must still pin down the same facts. The listed-row search and the search statement agree on every word set, for inbox and sent. WS2 sees exactly `mine` and `toWs2`. An index write is found by the next search. After the refactor every test should pass unchanged. If one fails, the likely cause is a difference between the helpers and the hand-built params or messages, not a change in behaviour.